The combobox's drop list gains another mouse-move handler every time a row is added or the list is opened. On long-lived or busy boxes, one mouse move ends up running the same invalidation many times over. A drop list should have exactly one such handler, however many rows are added and however often it opens.

Right now `UpdateSize` ends by subscribing `OnDropListMouseMove` to the drop list's `EventMouseMove` every time it runs. Adding rows and opening the list both go through it, so subscriptions pile up. The existing comment even admits this ("One more subscription per call"). Each extra handler only repeats the invalidation, so it goes unnoticed until a box has many rows or opens often. I'll keep the `CEGUI::Event::Connection` that `subscribeEvent` returns in a member. Then I subscribe only when that connection is invalid or no longer connected. That check costs more than subscribing once in the constructor, but it also covers the drop list being recreated or the connection being dropped.

The test builds a box, adds 20 rows plus a batch of two, and opens and closes the list five times. It then clears, adds one more row, and fires `EventMouseMove` on the drop list directly. It expects `args.handled` to be exactly 1. That works because every handler that runs counts itself in the event's arguments, so the value pins down the handler count.